The firmware update starts erasing and flashing right after a file is picked. Nothing asks the user first. The user should see a summary of the file and the servo and be able to say yes or no. When the file's model code does not match the boot loader's, they should be warned and asked again, with No as the default answer.

The platform interface is gaining a Yes/No question, and the update button will ask it twice: once after the summary, and again when the models differ. This file is the test double for that interface. Right now it records message boxes and errors but has no question, so it needs a `Confirm` override. The override should record each text and caption pair in `confirmations`, so tests can check the wording. It should return answers from a scripted `confirmAnswers` queue in order. When the queue is empty, it should fall back to `confirmWhenUnscripted`, which defaults to false, matching the No preselected in a real dialog.

I use a queue plus a fallback, not a single fixed answer, because the mismatch test needs yes then no. Broad parameterised tests just want "yes to everything". Existing scenario tests have to script a yes after the summary, or the update is declined. The tests should pin down that the summary question carries the model codes and record counts, that the mismatch question names both codes, and that nothing is erased when the user declines.